The application's launch options and its open-a-saved-game entry point take Qt strings, while the document already opens files from standard paths. Both should use a standard filesystem path, so the app core no longer depends on Qt string types. The comment on the launch file also misdescribes its behaviour and needs correcting.

Today `CPalabrumApp::Options::file` is a `QString`, and `OpenFile(const QString&)` converts it with `toStdU16String()` before calling `m_doc->OpenDocumentFile`. The comment says the file opens "instead of the state file", but `InitInstance` calls `DoFileNew()` first and only then opens `options.file`. So it opens after, and the comment should say that. I want `Options::file` and `OpenFile` to take `std::filesystem::path`. The document then gets the path unchanged, the error text is built from `path.u16string()`, and Qt types are used only where Qt needs them: `AddRecentFile` still takes a `QString`.

The Qt edges have to convert. That means the positional argument in `main`, the `openFileRequested` lambda, and the test `Program` helper that fills in `options.file`. The emptiness check becomes `empty()`. I plan to convert with `toStdString()` and `fromStdString(path.string())`. Those are UTF-8 on the Qt side but native-narrow on the path side, so non-ASCII file names probably need a look, especially on Windows. A test should open a game named on the command line, check that it lands in the recent-file list, and check that a missing file shows the error dialog with the path in it.